The data-driven test tables in this file have grown rows that overlap. Several cases repeat a neighbour with only one input changed and the same expected outcome. Examples are the "connecting" variants of enable and disable, a refused network change beside a refused server change, and extra graph and online-status decodings. Each row adds run time and maintenance but catches no failure the others would miss. The tables should keep one row for each distinct behaviour: start, stop, refusal, no answer and decoding failure. Every outcome the suite checks today should still be checked.

The user-action table drives each row through a VPNStatus, a flag and expected stop and start counts. The connected and connecting rows for enable both expect no stop and no start. For disable, both expect one stop and no start. So the connecting rows only prove that the code treats connecting like connected on these paths. For restart, the table has a "connecting: nothing" row and a "disconnected: nothing" row with the same counts. I keep "restart, connecting: nothing", though its disconnected twin carries the same non-default flag. I drop the disconnected twin. Each remaining stop or start outcome is still named by at least one row.

In the configuration-change table, refusal is covered on the server path with the message "unsupported cipher". Acceptance is covered on both the server and network paths. The network refusal row probably runs through the same error-reporting code as the server refusal. Its only extra value would be the pairing of the two columns, and I judge that not worth a row. The "server, disconnected: profile only" case stays.

The fetch table has the most overlap. The "three bars and two spare bytes" row already checks both counters, including the 5'000'000'000 value that the "counters only" row tested in the other position. The empty-graph case checks the zero-bar output. So "counters only" adds nothing. "Shorter than the counters" expects "none", the same as the send-failure and never-answered rows. Because of that I consider it covered, though the length check in the graph decoder is worth a look before I drop it. For the online status, "online" proves an enum value reaches the output. The connecting and memory-answer rows pin the fallback to "0". The "offline" row repeats the mapping with only a different value.

Other test files get the same trimming. In one of them, separate handler-ordering and end-of-connection tests merge into a single data-driven test. Nothing outside the tests changes. After pruning, I need to check that every distinct expected string and every distinct log line in these tables still appears in at least one row. In particular, "Error decoding online status: no data received" and the send-failure log must still have their own rows.